Calling ofToDataPath on a path it already returned, in relative form, adds the data folder prefix a second time. For example, a path like "data/images/a.png" comes back as "data/data/images/a.png". Code often passes paths through this helper more than once, so a path that already names a place inside the data folder should resolve to that same place and not be prefixed again.

Right now ofToDataPath leaves absolute input alone. Anything else it joins onto ofGetDataPathRoot(), normalizes, and, when a relative result is asked for, re-expresses relative to fs::current_path(). When the data root sits below the working directory, that relative form begins with the data folder's own path components. Feeding that result back in joins it onto the root again, so the folder appears twice. The fix is to recognise this case up front. I take the data root relative to the cwd, trimming the trailing separator so the last component is a real filename. If the input starts with every component of that relative folder and has more after it, I resolve it against cwd instead of root. The rest of the function, the relative re-expression and the absolute return, keeps working from `resolved` as it does now.

I use a component-wise prefix check and not a string prefix, so "database/x" is not mistaken for "data/x". The check returns false when the relative root is empty, ".", or begins with "..", which means the root is not below cwd. It also returns false when current_path fails. A bare "data" with nothing after it still resolves against root. Tests should cover a repeated call giving the same path, a sibling folder whose name merely starts with the data folder's name, a root outside the cwd, and absolute output.